When several programs open the same record file at the same moment and the file does not exist yet, for example two quillet-cli stations started together or the test suite run in parallel, some of them fail with a "database is locked" error and never get the store. Every program that starts at once should open the new file, add its record, and carry on. The file should then hold all of their records. Startup races must not cost a station its records.

The store constructor, SqliteStore(path), creates and sets up a fresh file: schema, and probably the journal mode and version stamp. When two or three processes do this on the same new path at the same moment, one of them can hit SQLite's lock and get a StoreError instead of waiting. The existing tests cover migrating a first-version file and rejecting a bad one. Nothing exercises concurrent first opens, so the race has gone unnoticed. The fix in the store probably needs a busy timeout set before any setup statement runs, and setup that tolerates another process having just done it. I still need to check where the handle is opened and what runs first.

Threads inside one process would not reproduce this faithfully, so the test forks real processes. To line them up, each child blocks reading a pipe whose write end the parent closes. The read returns EOF for all of them at once, and they race into SqliteStore(path) and add(sampleRecord(1000 + p), false). A child exits 0 on success. On StoreError it prints e.what() to stderr, which keeps the reason visible, and exits 1. The child uses _exit so it never runs gtest teardown.

The race is timing-dependent, so one attempt proves little. I repeat it over 40 fresh files with 3 programs each and count refusals across all of them. While nothing has been refused, each file should afterwards hold exactly kPrograms records via find({}). That check catches a setup that silently reinitialised the file and dropped another station's row. The final expectation is zero refusals. The test needs cstdio for fprintf.